The Instagram activity and the Save Image activity each carry their own copy of the same save-dialog handling. That covers a cancel, a refused file name with its alert, and a failed write with its alert. The two copies can drift apart. Both activities should share one implementation and keep their current user-facing behaviour, including the messages.

Today InstagramActivity::performActivity does everything itself inside its SaveFileDialog callback. On a cancel it finishes with false. It runs the name through imagePathForSaving and, when that returns nothing, shows the "Cannot save to %@" alert with the chosen name. It then crops with squareCentreCrop and calls writeImageFile, showing "The image could not be saved to %@" with the path on failure. SaveImageActivity repeats this, minus the crop. I want two shared helpers beside showActivityFailure and declared in its header. The first turns the dialog's answer into a path or nothing, and it alerts only when the name is refused, not on a cancel. The second writes the image, and on failure it alerts and returns false.

Each callback then becomes one check that finishes with false. The null-image case has to stay covered. The old code checked square, or self->image_ in the other activity, before writing, so the write helper must treat a null image as a failure. Tests should confirm three things. A cancel shows no alert. A bad name shows the first message with the chosen name. A failed crop or write shows the second message with the resolved path.